Three ZTML features either do not work or have no tests. First, LABELFEED only starts a new page, so label sheets print one label per page. It should move to the next cell of the grid that the BODY attributes describe (margins, column and row offsets, gutters). The grid should fill column by column by default, or row by row with LABELORDER=ROW. It should go to a new page only when the last cell is full. Second, text given in TAIL inside HEAD should be written once, at the very end of the output. Third, LEGACY text should keep tags as plain text unless they follow its trigger character.

Today carry_out handles t_labelfeed with job.NextPage(true), and a comment there says labels are not laid out in a grid yet. Every label therefore lands at the top-left of a fresh page. Two other places can also overflow the page: goto_move when CurrentY reaches MarginBottom, and draw_barcode when the caption would pass MarginBottom. Both call NextPage directly. Inside a label grid, that overflow should move to the next cell, not throw away the rest of the sheet.

The cause is that zt_job has no idea of label cells. I am adding cell size, gap across and down, and a fill order to the job next to the margins. I am also adding a NextLabel that steps to the next cell, or behaves exactly like NextPage when no cells are set or the last one is full. I could fake the grid in the ztml reader by moving margins before each feed. But the job owns the page break and margins, so keeping the grid there lets every overflow path share one rule. With no cells set, NextLabel falling back to NextPage leaves non-label output unchanged.

For TAIL, I am giving markup_reader a WriteTail hook that defaults to returning true, so other readers need no changes, and ztml overrides it. Where the job calls it at the end of input still needs a look. It must run after the last body text and not per page.

The test should use a concrete grid with 1in margins, COLUMNOFFSET=3in and ROWOFFSET=2in. It expects L1 to L4 at x 72, 288, 504, 72 by row and at y 72, 216, 360, 504 by column. So the offset is the pitch, and the gutter must not be added on top of it. After a FORMFEED, P2 must be on page 2 at x 72, back in the first cell. For TAIL, "THE END" and "bye" should be absent from page 1 and come after "after" on the last page. For LEGACY with TRIGGER=94, "<b>" stays literal. A trigger before an entity or a UTF-8 character yields é. A triggered FONT tag enlarges "big" without the word FONT appearing in the output.